The HTTP handlers each build JSON lists on their own. The exam item-analysis and leaderboard handlers loop over vectors inline or use a private helper. Other handlers keep their own copies of a "null when empty" list helper or repeat the same if/else. The file-download handlers also wrap the filename in the attachment-disposition call at every call site. I want one shared way to turn a vector into a JSON list, with both behaviours kept: some fields stay an empty array and some become null. Downloads should take the plain filename. The JSON output should not change for any endpoint.

In the item-analysis and leaderboard code, `question_json` builds the distractors array inline, and only when `q.Distractors` is non-empty. `item_analysis_json` loops `a.Questions` into an array that is always present. `leaderboard_json` uses a file-local `list_json` template, whose comment says empty lists stay lists. Other handlers keep their own `list_or_null` templates, which return nullptr for an empty vector, or spell out the same if/else for `data`. These are two behaviours copied in many places, and they can drift apart.

I'm putting both shapes in one shared header, `http/json_lists.hpp`. `ListOf` always returns an array, empty or not. `ListOrNull` returns null when the input is empty. Keeping two named functions keeps the wire contract visible at each call site. A single helper with a flag would hide which contract a field follows. Each existing site maps to its old behaviour. `schools`, `regionals`, `top_students` and `questions` in this file always produced an array before, so they use `ListOf`. The distractors field is still skipped entirely when empty. I keep the outer `!q.Distractors.empty()` guard and call `ListOf` inside it. Switching it to `ListOrNull` would emit a null key where the response had no key at all.

The helper has to accept plain function names like `question_json` and `distractor_json`, as well as lambdas. That is probably a template over the callable, like the old `list_json`. One lambda returns `std::string`, so the element type pushed into the array should be whatever the callable returns, converted to `ordered_json`. Each file that drops its private template or inline loop needs the new include.

The download handlers in this file currently pass `AttachmentDisposition(file->FileName)` to `FileDownload`. They will pass the raw `file->FileName` instead. That only works if `FileDownload` in `download.hpp` now builds the disposition itself, and that change needs confirming there. Otherwise the header would lose its attachment quoting. The comment above the leaderboard export says the safe quoting still holds. That stays true only if `FileDownload` applies it, so I'll check it does. The same call-site change applies to the results exports and the student template download.

Tests should pin the exact JSON shapes. The item-analysis `questions` and the leaderboard lists must be `[]` when empty, not null. `distractors` must be absent when empty and an array when not. The endpoints that used `list_or_null` must return `data: null` on empty input. Element order must match the input vector. For downloads, a test should check the Content-Disposition header still marks the response as an attachment with the expected filename, for both the CSV and XLSX exports.